When a live run watches a plug-in that lives in a build tree, the first load maps the plug-in file itself. A rebuild that rewrites that file in place, in pieces the way a linker does, can then change the image that is already running before any reload happens. A watched plug-in should run from an image that the rebuild cannot touch. A rebuild should cause exactly one clean reload once the file is whole, and a recording should carry on through it.

Right now Setup opens the plug-in directly through LiveHost::Open(plugin, ...). Only after that, once the params, motion and script have been resolved, does it work out watch_ from o_.watch, lock_step_ and InBuildTree, and settle debounce_ on the file's stamp. So in a watched run the running code is the very file the build rewrites. A truncate-and-write partway through can corrupt or change the mapped image under us. My fix is to decide watch_ first, before anything is opened. When watching, I load from a private copy made with PrivateCopy and remove the copy with RemovePrivateCopy once Open returns. I remove it whether or not Open succeeded, and only then return the failure. The dlopen'd mapping probably keeps the image alive after the unlink, but that is worth confirming. A copy that fails turns into Fail with kExitPlugin and the error message. Settling debounce_ before the copy means the stamp matches what we actually loaded.

The reload path should already copy before loading; I need to check that it does, so that the first load and later loads behave the same. Unwatched runs keep opening the plugin path directly. The test should copy the fake plug-in to a watched path. Once the recording's pending .clip.mp4.partial file exists, it should rewrite the file in two halves with a pause between them. It should then assert these things: exit code 0, exactly one "reloaded Headless Fake from" line, no "reload failed", "every GL object released", and more than 30 recorded frames.